On Windows, text beyond ASCII written to a console comes out garbled. The console reads the UTF-8 bytes in its output code page, which is usually an OEM one. The terminal back-end also draws and reads keys through the standard handles. When standard output is captured, the capture gets the drawing along with the answer, and a redirected standard input gets eaten as keystrokes. The answer and diagnostics should show correctly on a console. Pipes and files should get the UTF-8 bytes unchanged. The interactive dialog should use the console itself, so that captured output holds only the answer.

Today os_stdout, os_puts and os_stderr pass the UTF-8 bytes to win_writeall on the standard handles. For a console, WriteFile makes the console read those bytes in its output code page, which is unlikely to be UTF-8 unless the back-end has set it, so accented characters show as other characters. os_stdout_ansi writes escapes to win_stdoutput(). The key reader probably uses standard input as well, which still needs a look. So the dialog follows redirection when it should follow the terminal, the way a Unix program uses its controlling terminal.

I plan to find out once, in knowhandles, whether each standard handle is a console, using GetConsoleMode, and keep that in winstate. A new win_writetext will convert text for a console to UTF-16 in chunks and send everything else on as bytes. The retry loop becomes a template, so bytes and UTF-16 units share one rule. A printf chunk can end partway through a character, so I hold up to 4 trailing bytes per handle until the next call. Output and error each get their own held buffer, so the two streams never mix their pieces.

For the dialog I open CONIN$ and CONOUT$ once and drop either one that fails GetConsoleMode, because the name might reach something else. A null handle means there is no console, and os_stdout_ansi then returns -1. The reader thread should read keys from CONIN$, with standard input kept only for a process that has no console. A "consoles" test command reports what each handle is. Tests should cover a multibyte character split across two writes and output redirected while a console is present.